The screen holds its picture as 32-bit words, but the video reader only hands out 24-bit RGB. Every frame therefore has to be converted pixel by pixel before it can be shown. I want the reader to decode frames straight into the layout the surface takes, already scaled to the surface's size. Downscaled frames should look smooth, each pixel blending the pixels it replaces, and should not look picked or blocky. Widths that are not a clean fraction of the source must still work.

Today a picture is only ever 24-bit RGB, three bytes a pixel with no padding. The reader decodes into that format, and frames can be scaled to a set output size. I am giving the picture a layout, either RGB bytes or a 0xffRRGGBB word in native byte order, plus small helpers to read and write a pixel in either. The reader should honour the layout when it can. Whatever consumes a frame in the other layout converts it itself. Scaling should be bilinear, with threads only when the size actually changes, because a 1:1 conversion gains nothing from slicing. Doing this in the scaler avoids a second per-pixel pass after decoding.

The existing route-size test is the place to pin this down. At width 604 I keep the full-size frame and set the output to 301 by 170, which is one column short of half, so the width is odd. I then decode frame 5 into both an RGB picture and a word picture. Each word's colours must agree with the RGB pixel within 3 per channel. The fourth byte must be 0xff, and its position depends on byte order; colourOffset accounts for that. Each RGB pixel's distance from the mean of the 2×2 block it stands for, averaged over the whole picture and all three channels together, must stay below 8. The test also checks that the word buffer is exactly 301×170×4 bytes.